Saving under a name that differs from an existing file only in letter case goes wrong. An example is typing "levels/Casa" when levels/casa.tql already exists. The editor treats the two names as the same file, so it can refuse the save because casa.tql is open in another window. It can also warn about a change on disk that doesn't apply. The save should write Casa.tql exactly as typed, leave casa.tql untouched, and ask nothing, whichever save command is used.

Right now `sameFile` and `TMainCommands::windowOfFile` compare names through `platform::resolvePath` before calling `std::filesystem::equivalent`. That resolution probably folds letter case to match an existing file, so "levels/Casa.tql" resolves to the existing casa.tql. The two then count as one file even though the save writes its name as typed. A new level saved as Casa can then be blocked because casa.tql is open elsewhere. It can also get a changed-on-disk question that belongs to another file. The point is that both comparisons should look at the file a save actually writes. So I'm switching both to `platform::writePath`, which gives the name as written, and I'm updating the comment on `sameFile` to say so. I'm not removing the `equivalent` call, because real aliases of one file should still match.

The same notion needs to carry through elsewhere. `FileChangedSinceRead` should check the file a save writes, and the comment on the document write should say that FileName is the name as written. Tests should cover Guardar, Guardar como, Guardar todos and the close query. Each should check that Casa.tql receives the level, casa.tql keeps its bytes and no message appears, and one more save should go through while casa.tql is open in another window. A dialog-level test should also type "levels/Casa".